The configuration dialog's display page gives no way to set up the stage output. Users want to pick the screen it goes to, turn auto-fit on or off with a fit percentage, and set the overflow sign. These choices should load with the other settings and be saved with them.

Right now buildDisplayPage fills a grid. The font group sits at row 1, column 1, both columns get equal stretch, and row 2 takes the leftover vertical space. The dialog class is gaining members for the stage output: cb_screen, cb_autoFit, edt_fitPercent and edt_overSign. Something has to create those widgets and place them on this page. I'll keep that construction in one small separate unit, output_controls. It gets a builder that takes the dialog, the grid and a row number, and the load/save routines go there too. That keeps the display page thin, and the settings code only has to call LoadOutputIntoDialog and SaveOutputFromDialog at the end of its existing functions.

The builder goes in row 2, so the stretch row has to move to row 3. If it stays on row 2, the new controls soak up all the extra height instead of sitting compactly. The builder must assign all four member pointers, because the load and save code dereferences them. A test should open the dialog, check that those members are non-null, and check that a change to the fit percentage or screen survives a save and reload.